Moving a file onto a different file system has no test that shows it behaves like a move on the same one. There the kernel's in-place copy is refused, so the content goes through plain reads and writes and the move becomes a copy followed by removal of the source. We want to know that this path delivers the full content of a file several buffers long, keeps its last write time, removes the source, and still refuses to replace an existing target with an "already exists" error while leaving the source alone.

Today every copy goes through `StagedFile`. It opens a `.quen-copy-<pid>-<n>.tmp` file beside the target with O_EXCL. `PutInPlace` then renames it over the target, using `renameat2` with RENAME_NOREPLACE when the target must not be replaced. That guarantee matters when a target already exists. When none exists, though, each copy still pays for a temporary name and a rename. I want to rework this into a `CopyOutput` that takes a `replace` flag. It creates the target itself when the target does not exist yet, and stages beside it only when replacing. Either file is unlinked unless `Complete` succeeds. The header comment needs to say the same. I build the prefix once as a static, and I use `std::exchange` for the descriptor handoff, which needs `<utility>`.

The cross-device move is where this gets exercised. The reflink and copy_file_range fast paths are probably refused there, so the buffered loop does the work. I use `/dev/shm` as the second file system. If it is missing, or `st_dev` matches the test folder's, I skip rather than fail. A small RAII folder removes the directory even when an assertion bails out. I map it as drive M: through `MapDrive`, which probably comes from `quen/Machine.h`, so the test includes that header.

The test should pin down several things. The content is 5 MiB plus "end", so it spans several `kBufferSize` chunks, and the tail shows the last partial chunk is written. The last write time, set 1000 hours back, survives the move. The source is gone afterwards. A second move onto the now existing `M:\big.bin` fails with `err::AlreadyExists` and leaves `small.txt` in place.